The hard-to-soft benchmarks only look up synthetic paths against generated prefix lists. No benchmark looks up the files of a realistic nested tree, and none compares POSIX paths with Windows-style ones, even though the library now reads POSIX absolute paths natively on POSIX hosts. Add benchmarks that look up every file of a generated tree in both styles. They should also separate files caught by the first map entry from those that later entries take. Give summary ratios with limits, and print the tree's size and shape, so that regressions in either style show up.

Today the benchmark's hard-to-soft section builds maps of a given prefix count with generatedMap and times getSoftName on one fixed path per benchmark: first, last, environment and miss, at 1,000 and 100,000 prefixes. The summary rows compare the slowest of those with getHardName. All of this is Windows-shaped text. The path rules now classify a leading single "/" as a POSIX absolute path under the POSIX style, matched byte for byte and split at "/", while drive and UNC paths stay case-insensitive at "\". Nothing here measures whether that second route costs more or less than the first, or how lookups behave over a tree with real depth.

A generated tree helper, testsupport::GeneratedTree, probably lives in the shared support code. It gives directories, files, map entries with hard paths, a separator, a deepest level and the map text. I plan to reuse it rather than invent a second generator in the benchmark. The tree is only data, so the map text has to be written to a file before mapLoadedFrom can load it. I'll write it under temp_directory_path, with one file name per style so the two don't clash. A small owner type removes the file in its destructor and is non-copyable so it can't delete the file twice. Trees are cached per style in a function-local static map, so each one is built once however many benchmarks use it.

Timing one path would tell little about a tree, so treeSoftName cycles an index through the chosen file list, one lookup per iteration, and wraps to zero at the end. To show how entry order matters, the files are split by whether they begin with the first entry's hard path plus the separator. Appending the separator keeps a sibling such as "/a/bc" from counting as under "/a/b". The split gives three sets: all files, those under the first entry, and the rest. An empty set would make files[next] undefined. That depends on the generator always putting files both under the first entry and elsewhere, which still needs a look. With every-file in both styles plus first and later for each, that makes six registrations.

The summary gains three rows. POSIX over Windows for every file is capped at 1.5x. Later over first within each style is capped at 3x, since an indexed lookup should not slow down much for later entries. These limits go through the existing ratio and pair helpers, so a missing timing is handled the same way as in the other rows.

After the run I print a line with the tree's directory, file and entry counts, its depth and its longest path, so the ratios can be read against the tree's real size. I compute these from the POSIX tree only and assume the Windows tree has the same shape. This needs cstdio, filesystem and fstream, plus the GeneratedTree header.

One edge worth checking is that on a Windows host the POSIX-style tree's hard paths are not absolute, so they may be rejected, and the POSIX benchmarks would then time misses. That would still run, but the POSIX/Windows ratio would mean something different there. The randomised reference test already covers correctness of POSIX matching. Here I mainly want the loaded map to actually resolve the files, so the numbers measure hits rather than failures.